Saving preferences writes through a symbolic link at the preferences file's name, so the file the link points to gets overwritten. The save should replace the name itself and leave any linked file alone. It must still never leave a cut-off preferences file behind.

Today SavePrefs opens a QSaveFile on the path, unbuffered so that a short write shows in write's count, and then commits it. That gives the rename-over behaviour, but QSaveFile probably resolves a link at the name and saves to the link's target. The other writers have the same pattern: the image cache index in SavePicData and the settings helper writeWhole. So I'd rather not patch each QSaveFile call. I'll route all three through one StoredFile::Replace(path, content, optional error). It writes beside the name and renames over it, so a link is replaced and not followed. SavePrefs keeps its keepUnreadableFileAside step and its log text, and the QSaveFile include goes.

The helper has to keep what the old code guarded against. A short write or a failed rename returns false, and the old file stays whole. A regular file that is already there keeps its mode. Nothing temporary is left on failure. The test should cover a link to a real file (that file is unchanged and the name is now a regular file), a link to nothing, and a plain file of mode 0640 whose permissions survive. It should also check that only the expected entries remain in the folder.